The contract data module installs only the header rules. Editing a contract header and maintaining its lines should follow their rules too, so the next line sequence comes from the current line. Releasing an order number should do nothing when none is held. Users also need to jump to a contract by typing the start of its order number.

Today the constructor sets up tbA and its detail TbB, then calls only registerHeaderRules. The edit and line behaviour is never wired in, so next_sequence stays at its reset value instead of following TbB's sequence plus 10. I will also call registerHeaderEditRules and registerLineRules there. Those probably come with the edit-time checks, such as the ordernoExists lookup now in each catalog. The Dataset change that fires beforeInsert before checkBrowseMode lets a rule ask about saving the edited contract before it is posted. prReleaseOrderno currently runs the delete even with an empty pending_orderno, so it needs an early return.

For the key lookup, locateKey works on qrKey. It returns false without moving if the dataset is inactive or empty. It trims the typed text and scans the rows in order for the first orderno whose trimmed value starts with that text. If it finds one it moves there; otherwise it goes to the last record and returns false. That covers blank input and a missing field. Tests should check a prefix match, the fall-through to the last row, and that the release is skipped when nothing is pending.